The config dialog saves out-of-range registry values unchanged when the user presses OK without touching those fields. A stored PhraseInterval of 0, a MaxTiltDegrees of 400, or a ShadowSize of 50 comes back exactly as read. Every value the dialog saves should end up inside its field's allowed range, whether or not the user edited the field. Otherwise bad stored settings survive a confirmed dialog.

The config dialog probably reads each numeric field through a helper that returns the stored value as-is when the field is untouched, and clamps only what was typed. The colours dialog's readPercent had the same shape: it returned the current value early for an untouched field, so a stored value skipped the 0 to 100 bound. I'm changing that helper so the untouched path yields the current value and then goes through the same range check as typed text. Untouched fields still keep the precision they were stored with; only the clamping applies to both paths. I prefer this to adding a separate sanitising pass on load, because one range check per field stays in one place.

The test should write values on both sides of the ranges and press OK. It should cover PhraseInterval 0 becoming 1000, MaxTiltDegrees 400 becoming 40, ShadowSize 50 becoming 15, and ReadingTimePerChar 5 becoming 50. It should also check that an in-range ClearInterval of 1234 is kept exactly.